Two test suites, the exchange-dialog tests and the survey-import tests, each build and show an exchange window the same way: the host project list, project and well database, with a scripted user interface swapped in. The copies will drift apart. One shared way to get such a window from the exchange fixture is wanted.

Today TestExchangeDialog::makeDialog and TestSurveyImport::openDialog each construct a ZROpenworksExchangeDialog from the fixture's projectListPath(), project() and wellDatabase(). Each then makes a ZRScriptedExchangeUi, keeps its raw pointer, hands ownership to the dialog through setUi, and calls show. The fixture already owns the list path, project and well database, so it is the natural place for this. I'll give ExchangeFixture a makeDialog that returns the shown dialog and passes the scripted UI back through a pointer reference. Both tests keep a plain m_ui pointer, so they can drop straight in.

The dialog owns the UI, and the pointer handed back is valid only while the dialog lives. The caller deletes the dialog, and I'll say so in the header comment. The header only needs forward declarations. The includes go in the fixture's source file. Both suites should keep passing unchanged, and that is the check. The survey-import setup of district, project and category stays in the test.